The "导出为…" dialog offers only three skins: none, Qt style sheet and web CSS. Users building for GTK 4, Android or Qt Quick cannot get a ready skin. When a skin cannot stretch the button, for example because the four captions differ, the user learns this only after exporting, if at all. The dialog should offer the GTK 4, Android nine-patch and Qt Quick (Imagine) kits. It should also show, before export, a note on what the chosen skin will do with this button.

The dialog is built from a folder and the ExportOptions alone, so it knows nothing of the button being exported. It cannot tell the user why a chosen skin keeps the design's size. The pipeline now has exportNotesOf(options, look), which returns the same notes buildExportFiles gives. So the dialog needs the ButtonLook. I add it as a constructor parameter and keep a copy in look_, rather than have the dialog recompute anything itself. Callers that construct ExportAsDialog have to pass the look. The export command probably does this and still needs a look. The header gains the button_look include.

The notes depend on the kit and on the scales, since the Qt skin keeps its 1x images. So a new updateNotes runs at construction, on each scale checkbox toggle and on kit changes. It fills a word-wrapped label named "导出为_说明_标签", prefixed "注意：", and hides it when there is nothing to say. The kit combo gains GTK 4 样式表, Android 九宫格图 and Qt Quick（Imagine 风格）. The sheet-conflict problem becomes KitWithSheet, and its text says only web CSS makes one sheet. Tests should check that the GTK, Android and Qt Quick kits each show a note mentioning the differing captions while "无" shows none, that the Android export writes its nine-patch files, that the kit is kept in the design, and that the non-CSS kits are disabled with a one-sheet layout.